During a large delimited import, the progress update, the event handling and the Cancel check all happen inside SQLite, while the single INSERT that stores every row is still running. The window therefore handles clicks, repaints and anything else those events start while a statement is half run. Progress, event handling and Cancel should only ever happen between statements, never inside one. The import should otherwise behave as now: every row stored once and in file order, the same error messages for a bad line, and a Cancel still taking the whole import back.

Right now `DelimitedImport::Run` hands `ImportRowFeed::Store` a source lambda, and SQLite calls it from the virtual table's `Next` while one INSERT ... SELECT stores the whole file. Each time a chunk is used up, the lambda adds its count to `summary.items`. When that crosses a `RecordsPerStep` boundary, it emits `Progress`, calls `Ui().ProcessEvents()` and checks `m_cancel` and `Ui().CancelRequested()`. To cancel, it sets `*stop`, and `Next` turns that into `zErrMsg` and `SQLITE_ERROR`. So events are handled from inside `sqlite3_step`, and any handler that touches the database meets a statement still running.

I want the statement to finish before the UI gets control. The source already has a natural break: the point where a chunk is used up and a step boundary is crossed. There it can simply return nullptr, which SQLite reads as the end of the table, so the INSERT completes cleanly. The caller then reports progress, processes events and checks Cancel, and starts the next run, which carries on from the next chunk. That needs a feed that lives across runs. It registers the module and prepares the INSERT once, then runs it repeatedly, instead of a static `Store` that registers, prepares and steps in one call. Because the feed now outlives a single call, `Feed` has to own copies of the targets and the source rather than hold references. The stop field and its error path in `Next` go away. The cancelled message moves into the caller's loop. I could keep the single statement and just drop `ProcessEvents`, but then Cancel and the window would freeze for the whole import.

The boundary needs care. I must tell "end of this run" apart from "end of the file", so a flag is cleared only when `rows.Next()` gives no chunk. A run may end exactly at the last chunk, and the following run then stores nothing before the flag drops. That is harmless. I report `storedTo`, taken from the chunk's `bytesRead` when it is recycled, so progress reflects bytes actually stored. Cancel is also checked after the final run, and the transaction still takes everything back. Setup failures in the constructor must be returned before the loop. I also need to check that the virtual table's filter starts a fresh cursor on each run, and that each run resets the statement. Any other callers of the old `Store` probably need a look too.

A test should import a file much larger than `RecordsPerStep`. It should then check that every row lands exactly once and in order across run boundaries, including when the row count is an exact multiple. It should check that progress values only grow and come from stored chunks, that a Cancel between runs leaves nothing imported with the cancelled message, and that a bad line still gives "Line N could not be imported" with the right N from a later run.